The step-response dialog only draws the latest run from raw downloaded samples, and nothing of the run is kept. Users want each captured run kept along with the settings it ran with and the drive's figures, so they can look back at it and export it as a CSV file.

Today fillResponseCurves takes the raw float array of downloaded samples and the drive's current scale. It splits the three slots per time point itself and divides the currents by the scale, leaving counts when the scale is 0. That conversion lives only inside the drawing code. An export or a kept run would have to do it again, and the two copies could drift. Since the step test now builds a StepCapture whose points are already split and scaled by capturePoints, I'll make the header take a vector of CapturePoint and have it only draw. The x value is the point's index, error goes on posPlot, and target and achieved current go on torqPlot.

The zero-scale edge case moves to capturePoints, so the comment here drops it. The header also needs vector and step_capture.h. Callers such as the new response view have to switch to the new signature. A test should check that each curve gets one point per capture point, at x equal to the index, with the values passed through unchanged.